The rule for which characters a raw value can take as the user types it is written out twice: once in the field panel's value box and once in the compare view's cell editor. The refusal note is also built in both places. If one copy changes, the two editors would refuse different characters or explain it differently. The rule should be stated once, so both always agree.

Today CFieldPanel::ShowOtherKey and CCompareDelegate::createEditor each pass their own lambda. It refuses '[', '\r', '\n', or any character the document's encoding cannot hold according to CanHold. Each also builds its own reason: below 0x80 it prefixes "A raw value " to RawValueRefusal of the single character, and otherwise it uses CannotHoldReason. String fields already go through StringCanTake in the delegate, so raw values are the odd case. I'll put a can-take predicate and a why-not sentence next to RawValueRefusal in this header, taking the TextEncoding, which means including TextEncoding.h. Both callers then become one-line lambdas.

The "//" rule stays with RawValueRefusal because it depends on the whole text. The header comment should say so, as the panel's comment did. Behaviour must not change. A test should check that '[', CR and LF are refused and that a plain letter is taken. It should also check that a character outside Windows-1252 is refused with the encoding sentence, and that '[' produces the "A raw value cannot hold '['" wording.